A run that finds a temporary file in a folder cannot tell whether another run of the program is still writing it or whether it was left behind by a crash. Tidying up leftovers could then delete or report a file that is still being written. Another run needs to be able to tell the two apart reliably, on both POSIX and Win32.

Today FileForWriting::open on POSIX only opens the path with O_WRONLY | O_CLOEXEC. Nothing marks the file as in use, so a second process looking at the folder has nothing to tell it the file is live. I'll take a non-blocking exclusive flock on the handle as soon as the open succeeds. The lock lasts as long as the descriptor is open and goes away on its own when the process dies, which is exactly what separates "being written" from "left behind". The Win32 side does the same by reusing lockForRewrite, which locks only the last byte a file could have, so readers are not kept out.

The check opens the file read-only with O_NONBLOCK and tries the same exclusive lock. If that fails, a writer holds the file. If the open itself fails, the answer is false. The check's own lock is released when its FileForReading closes.

I don't look at the result of the flock in open. A failure there should not stop the write.

FileForReading needs a friend declaration so the check can build one from a raw handle, and the header needs a declaration of the new function. A test should confirm that the check returns true while a FileForWriting is open on the file, false after it closes, and false for a missing path.